The DemoDiagnostics test fixture undoes its global setup by hand in TearDown. It switches off the virtual clock, clears the settings store and resets HostServices. Other test fixtures repeat this same code in slightly different orders. If a test throws or the fixture is changed, global state can leak into later tests. Restoring that state should be automatic and work the same way in every fixture.

Right now SetUp installs a MemorySettingsStore, resets HostServices and turns on the virtual clock on EventLoop::current(). TearDown resets the host and then unwinds each of those steps by hand: it turns the virtual clock off, sets the store to nullptr and resets HostServices again. The same pattern is copied across several fixtures, in more than one order. One of them even saves the clock's previous state and restores it. This copying is how a fixture ends up forgetting a step.

I'll add a ServicesScope member to the fixture. It is probably RAII, so the restore runs in its destructor. TearDown then only has to reset `host`. Declaring `services` before `host` matters: members are destroyed in reverse order, so `host` goes first and the services are restored after it. That matches the old order, where host.reset() came before the cleanup. I'm keeping host.reset() in TearDown because the host should still be torn down while the virtual clock and settings store are live. A test should check that the virtual clock is off and that HostServices is back at its defaults after the fixture ends.